When the studio window is zoomed, stepping back in the classroom (or jumping to an earlier step) is only checked against the scheme and trace pictures at their base size. The tests never look at what the views actually display at the zoom. A replayed step could show a trace column drawn at the wrong size, or a merely enlarged blurry picture, and nothing would catch it. I want stepping back to be pinned down at a zoom: a step gone back to should look exactly as it did when first shown, in both the scheme view and the trace column.

The classroom test fixture records a `Shown` for each step. Its `Capture` takes the unzoomed `SchemePicture` and `TracePicture` from the main client, plus the guidance text, the enabled controls and the scroll bars. `ExpectSame` compares these. When the window is at zoom 1 that is enough. At another zoom, though, the views draw their own pictures at the scale. On replay, `ShowReplayed` now hands the client the trace writes alongside the trace image, so the column can be drawn anew at the zoom. None of that is covered today.

I add two more pictures to `Shown`, the scheme and the trace as the views show them. These come from the client's shown-picture accessors. `ExpectSame` compares them like the others. Capture also needs to call `QCoreApplication::processEvents()` first. The studio applies its own rules for its commands after the engine's calls, probably through queued events, so without that a capture could read a view that has not yet redrawn at the zoom. Flushing events inside `Capture` rather than at each call site keeps every existing test consistent too. Their pictures at zoom 1 should be unaffected, though that still needs a check.

The new test opens the while-factorial example and sets zoom 2.0 before starting. It steps forward twelve times, recording each step. It first asserts that the shown trace at step 12 is twice the width of the base trace. That guards against the test passing trivially because the zoom never took effect. It then goes back to steps 11 and 4, and forward again to 12. Jumping to both a nearby step and a distant one exercises the replay path's rebuilding of the trace column from saved writes, and returning to the reached end checks that the live state is restored too.

Image equality is strict, so any difference in rendering between the first drawing and the redrawing will show. That is the point: the replay has to draw from the same writes in the same order. An enlarged copy of the base image would fail this against a picture drawn anew.